Markdown export produces text that other readers misread in several cases. An attachment or image whose address contains spaces, a backslash, angle brackets or an unbalanced parenthesis yields a broken link. Text written between inline HTML tags can be turned into markup when it contains "<" or "&". A line that starts with "=" turns the line above it into a heading. Attachment names are escaped less thoroughly than ordinary text. Exported Markdown should read back exactly as the note reads, whatever the addresses and text contain.

Today the escaping module offers `inlineText` and `lineStart`. `inlineText` always backslash-escapes backslash, backtick, `*`, `~`, `[`, `]` and `<`. It escapes `_` only when it is not inside a word, and `&` only when it starts an entity. `lineStart` protects a leading `#`, `>`, `-`, `+` and an ordered-list marker. Nothing handles link destinations, so the attachment writer puts `view.link` and `view.imageSource` straight into `(...)`. A space or a stray `)` ends the destination early. Its private `escapeMarkdownLinkText` handles only brackets and backslashes, so a name with `*` or `_` becomes emphasis. A leading `=` is also missing from `lineStart`: under a paragraph line it reads as a setext heading underline.

For text inside inline HTML, I don't want a second near-copy of `inlineText`. I'll move the loop into a private `escapeInline` that takes a `Surroundings` value. In the HTML case `<` and `&` become `&lt;` and `&amp;` before the usual check, because a reader may pass that text to an HTML parser, where a backslash is not an escape. `&` becomes an entity unconditionally there, not only when it looks like one. Everything else keeps the Markdown escapes, and the public `inlineText` keeps its behaviour by delegating with `Markdown`. The anonymous namespace has to close after the new helpers.

For destinations I'll keep plain addresses untouched, because most URLs are fine and stay readable. The angle-bracket form is used only when the address holds white space, a control character, a backslash, `<`, `>`, or unbalanced parentheses. That last check is a depth counter: a `)` that takes the depth below zero, or a nonzero depth at the end, counts as unbalanced. Inside brackets, backslash and the angle brackets get a backslash, and line feed and carriage return are percent-encoded as `%0A` and `%0D`, since a line ending cannot appear there. `std::none_of` needs `<algorithm>` included, which I should check. The header comments need updating, and the attachment writer switches to `inlineText` and `linkDestination`, with its bare-name fallback built from the escaped name.

Tests should pin down several cases. A space in an address gives `<...>`, while a balanced `(x)` stays bare, and both `a)b` and `a(b` get brackets. Backslash and `<` inside brackets are escaped, and a newline becomes `%0A`. `inlineTextInHtml("a<b & c")` gives `a&lt;b &amp; c` while `*` still gets a backslash. `lineStart` escapes a leading `=`. An attachment named with `*` or `_` exports as literal text.